The answer builders always format numbers with a point as the decimal separator. A report or window that uses a comma would get mixed formatting. Every answer should take the caller's decimal separator. The single-span "run the calculation, then scale it to its own span" sequence is copied in the command-line path, the report and the tests, and should live in one place.

Today RunSingle calls RunCalculation with ".", builds ShownTexts from that calculation, reads Input.Span, and moves the calculation into ScaleSection with that one length. CollectReport and a test helper, SingleSpan, repeat the same three steps. The formatting helpers hard-code "." through a General wrapper, so RequestAnswer, SectionAnswer, SpanLimitAnswer and StringingAnswer, plus ClearanceWarnings, can't follow a caller that uses a comma. I'll add RunSpan(texts, decimalSeparator) next to RunSection so single-span callers mirror section callers. Then RequestAnswer and the other builders take the separator as a parameter and General goes away.

Because the calculation is moved into the section, RunSingle has to call ShownTexts on section.Calculation, not on a local that no longer exists. The command-line entry points and the tests now pass "." explicitly. The tests should pin down that the clearance warnings still read 4.39 and 3.53 with the point separator. A case with a comma separator would probably be worth adding.